The benchmark file has no measurement of what a first view after the ledger changes actually costs, meaning a cold read that rebuilds the parse and the per-record data. We want that cold path timed next to the bare parse, so the share of cost added on top of parsing is visible and regressions there get caught.

The existing benchmarks, such as BM_QueryDefault, run query against a warm workspace, so every iteration after the first reuses whatever is memoized for the ledger. The query path is moving to a typed row table built on top of the parsed ledger view, with lowering and field extraction done once per record and not on every filter call. That makes the first view after a ledger change the expensive one, and nothing measures it. I want one benchmark that clears the ledger memo each iteration and then calls durable_changes on ws().mem(), which forces the parse plus the row build. A second benchmark should clear the same memo and call only parsed_ledger on the ledger.jsonl path, so that the difference between the two is the row-building overhead.

Clearing through clear_ledger_memo, and not by rewriting the file, keeps file I/O noise out of the numbers. Both benchmarks report in milliseconds so they line up. Whether a cold view stays correct after the ledger changes is a separate matter, and the test that follows the ledger as it changes covers it.